When a bookmark title or other name taken from the document would put a fragment outside the output folder (for example "../x.pdf", "C:\x.pdf", an absolute path, or a subfolder that is a link leading elsewhere), the split stops with a bad-filename error and the rest of the document is never written. Such fragments should instead be written inside the output folder under a flattened name, with one warning giving both the original and the new name. Separately, a missing output folder, including nested levels, should be created. When it cannot be, the error should name the folder that failed.

Today a name that climbs out of the output folder is refused with kErrBadFilename. The writer test confirms it: "..\\..\\x.pdf", "../x.pdf", "a/../../x.pdf", "C:\\x.pdf", "\\x.pdf" and an absolute path all return that error. Refusing keeps the file where it belongs, but one strange bookmark title then ends the whole split. Titles come from documents the user does not control, so this is too harsh. The fragment has somewhere sensible to go, and the user only needs to be told about it.

I will place the name rather than reject it. If the joined path stays inside the output folder, the name is left exactly as it is and nothing is reported; "sub/x.pdf" and "x.pdf" must pass through silently. If it leaves, every separator in the name becomes '_', and so does the drive colon. That gives "back_.._.._x.PDF", ".._x.pdf", "_abs_x.pdf" and "C__x.pdf". I could strip the ".." parts or keep only the last component. But stripping can turn two different titles into the same name, and cutting throws away what the user would need to recognise the fragment. Flattening keeps every character except the separators and the drive colon, so the result can still be traced to the title. It is also the same length as the original, so I can rewrite the caller's buffer in place, in both 8-bit and UTF-16 form. The caller then writes, reports and suffixes the name it actually used.

A purely textual check is not enough. "link/x.pdf" looks harmless, but if link is a folder symlink to somewhere outside, writing through it lands elsewhere. The check therefore has to look at where the existing parts of the path really resolve, then compare that with the resolved output folder. A link that leads outside counts as leaving, and the name becomes "link_x.pdf". The placing step must never create anything in the link's target, and the test checks that the target folder stays empty.

The warning reads "Fragment name leaves the output folder: <name>, written as <placed>". It appears exactly once per name, and kErrBadFilename is not raised. The bookmark split test expects this exact wording for a title with backslashes and expects the run to finish without an error report. The writer test changes from expecting failure to expecting success, the rewritten buffer, and a file holding "Page 1" under the flattened name.

The output folder is a separate problem. If the folder does not exist, the split should make it, with each missing level created in turn. A trailing slash must be accepted, backslashes count as separators, an empty string means the current folder, and a folder that already exists is fine. For a fragment path I also want a helper that makes only the folder part and leaves the file itself alone. A bare "frag.pdf" names no folder, so that case must succeed without doing anything. When a level cannot be made, the report says "Folder could not be created." and names the first level that failed, for example "/proc/quorvex-new" when asked for "/proc/quorvex-new/sub". That test depends on /proc refusing new entries, so it assumes a Linux-like system.

The tests for the placing step loop over the cases with SCOPED_TRACE. Each case checks the rewritten name, the full path (output folder, '/', placed name) and the report text added since the case began, plus the wide variant "..\\sub\\x.pdf" becoming ".._sub_x.pdf". For folders, the tests check that the directory exists, that the file was not created, and that kErrDirNotCreated is raised only in the failing case. The long-name cutting in the naming tests is related work, and the fixtures there probably need to agree with this placement.